A school that installs the Tallyra package has no way to set its own server addresses: the grade portal, the TIS sign-in page, the help document, the school page and the author's mail. Whatever it edits is lost on the next upgrade. The package should ship a system-wide file under /etc/tallyra that dpkg treats as a conffile, so local edits survive upgrades. As shipped, the file should change nothing and only show, in comments, which keys a school may set.

The package test checks the installed layout and docs but says nothing about server addresses. Elsewhere, FileLocations::choose takes a fourth argument, the system servers file, and the about box reads AppEnvironment::current().servers.authorMail. That means addresses now come from a ServerFile that ServerFile::read parses. For an installed build the file is /etc/tallyra/servers.ini, so the package has to ship it and list it as a conffile. If it were a plain file, dpkg would overwrite a school's edits on upgrade. If the app only wrote it on first run, there would be no documented place for an administrator to edit.

The shipped file should be inert. Every line is blank, a comment, or the "[servers]" header. Each of portal, tis, help, school and author_mail appears as a commented "# key = " example, so an administrator can uncomment one line. The test pins all of this down. It also runs ServerFile::read on the installed file with empty defaults and expects no problems, so nothing in the template is reported as unused or malformed. Finally, it extracts the control area with dpkg-deb -e and checks that conffiles holds exactly /etc/tallyra/servers.ini. That catches the file being dropped from the list, and any other conffile being added by accident. The packaging rules themselves still need a look, to make sure the file lands in /etc/tallyra.